Now that a finished game is written to a journal, the test harness that builds and tears down the program could write into the player's real data folder and leave the journal open between tests. Tests need their own journal, isolated and closed cleanly with each program instance.

This file is a test support helper. createProgram makes a QTemporaryDir, makes it the current directory and seeds files such as Hauptsta.FKL there. destroyProgram tears down Mentaro's windows, resets the MessageBoxes test answers and deletes the temporary directory. Nothing keeps the new journal, which probably finds its location through the XDG data path, from going to the user's own data folder. Nothing closes it before the directory goes away either.

I point XDG_DATA_HOME at a "data" folder inside the temporary directory with qputenv in createProgram, as the command-line tool test already does for its child processes. That seems simpler than adding a path hook to the journal code. In destroyProgram I call JournalKeeping::Close() first, before the windows are destroyed and the temporary directory is deleted, so the journal is not still open on files that are about to vanish. I still need to check that Close is safe when no journal was ever opened. The game tests that check a game is recorded exactly once depend on this isolation.